The two crossing-order tables are written out by hand as 5×5 grids of line indices. A mistyped entry in either one would scramble which lines each channel visits, and nothing would flag it. The left order walks rows and the right order walks columns from the last one backwards. Both should follow from that rule, and the right order's shape should be checked when the code compiles.

Today leftOrder and rightOrder are literal constexpr arrays. For stage s and position n, left holds 5*s + n, meaning row s, column n. Right holds the line in column 4 - s, row n, which is 5*n + 4 - s. The comment above them already states this rule, but the numbers are typed separately from it. If a table is edited or mistyped, the code still compiles and only the sound changes. I want a single constexpr function that fills a 5×5 array from s and n, with a flag that picks rows or columns. Both tables then come from that function at compile time. It needs idx, so it has to sit below idx in the anonymous namespace. I'm keeping the tables as constexpr arrays rather than computing the index at each use. Callers index leftOrder[s][n] and rightOrder[s][n] today and should stay untouched, and the lookup should stay free.

A static_assert can pin the orientation of the right order. rightOrder[0][1] must be 9, the second row of the last column, and rightOrder[4][0] must be 0. That catches a swapped s/n or a missing 4 - s. The left order is the plain row-major case. A test comparing both generated tables with the old literal grids would confirm nothing moved, and processing output should stay bit-identical.